The photos dialog's map does not reliably open on a useful first view. When the listing is set to a time zone other than UTC, such as Seoul at nine hours ahead, the photos' track or their markers may be missing from the first view. When a track nearly fills the map's height, a thumbnail at its edge can be cut off or fall outside the map. The first view should always show the photos' whole track and every photo thumbnail whole, whatever zone the listing uses and however the track is shaped, so nobody has to pan or zoom to find them.

The photos dialog lists times in the store's chosen zone, but the photos and the track log are matched in UTC. I suspect the map's first view is decided from something that mixes those two clocks, or from the track's geographic bounds alone. Either would explain the failure: with a nine-hour offset the view can be built around the wrong time span, and even when the right track is used, fitting only its line leaves the thumbnails to fend for themselves. The track's view keeps 48 pixels of room above and 16 below. A thumbnail anchored at the southernmost point has only that bottom margin, so it may be clipped at the map's bottom edge. I still need to look at the page script and the dialog code to confirm which of these is actually happening.

One tempting fix is to widen the fixed padding until thumbnails fit. I don't like it. It depends on the thumbnail size, it wastes space for every track, and it breaks again when a track's span leaves only a few pixels spare at the chosen zoom. The better rule is to make the first view cover both the track and every photo marker's full on-screen box. That means dropping a zoom level, or shifting the view, when a thumbnail would otherwise cross the map's edge. The view also has to be chosen from the photos' UTC times, so the display offset can't change which track or span is framed.

The edge cases worth pinning down are a track that fits its zoom with almost no slack, a photo sitting exactly at the track's southern start, and a nonzero zone offset all at once. Zoom rounding matters too. Leaflet snaps to whole levels, so a track that barely fits at one zoom leaves almost nothing for thumbnails.

The test builds exactly that case. At zoom 16 in Leaflet's projected pixels, a track starting at latitude 37.5 runs due north far enough to leave only 4 pixels of the map's height beyond the 48 and 16 margins. The zone is set to +9 hours, and three photos are placed at the start, middle and end. The test waits for three markers and checks that the Leaflet map's height equals the widget's, so the pixel arithmetic holds. It also checks that all track points are drawn. A page script then reports, per photo title, whether the point is off the map or the thumbnail's rectangle leaves the container, and expects an empty string. Listing reasons by name makes a failure explain itself.

The test reads `photoMarkers`, `map`, `tavrinPhotoMarkers`, `tavrinLinePoints` and the marker `title` option from the page. I need to make sure the page exposes all of these, and add any that are missing alongside the fit logic.